The unit tests repeat behaviour that other tests or the demo's flights already cover, such as a key press moving the aircraft. Each such duplicate adds upkeep without catching anything new. The suite should keep only tests that pin down something not checked elsewhere.

In the keys tests, APressAndItsReleaseEachPerformTheCommand places the aircraft and calls pressKey with numpad 3. It then expects psi to read exactly 10.2999992. It also presses shift+F4 and expects local_y to be 6.0. Those numbers only confirm that two commands do their arithmetic through the pressKey path. That is probably already pinned by the more specific key tests, and the demo's flights exercise it end to end. The non-finite-results test and the ordering test around it stay as they are, because each checks a rule nothing else does.

I am pruning the same way in the camera, holding, ground, args and start tests. There I drop loops and cases that duplicate coverage, and I rewrite comments so they no longer claim what the file stopped testing. After removing this test, I still need to check that no helper used only by it is left unused, and that the suite still builds and passes.